The iOS 5 source test checks its two output lines one field at a time, and it checks them unevenly. The first line's chat_identifier and the second line's text and date are never checked, and a failure reports only one mismatched value. Each line should be compared whole, on the same set of keys.

Today Ios5FolderAndItsGzippedFileRelayArchiveAreSources takes two JSON lines from the CLI. For the first it checks text, date and is_from_me. For the second it checks only is_from_me and chat_identifier. A regression in the reply's text or date, or in the first message's chat, would go unnoticed. When something does break, the output shows one scalar and not the record. Other tests in the suite are moving to a shared helper, `only`, which keeps just the named keys of a QJsonObject so the result can be compared with EXPECT_EQ against an expected object. I use that helper here, with one key list, text, date, is_from_me and chat_identifier, for both lines.

I have to supply values that were never asserted before: the reply's text "Hi back" and its date 2012-06-18T06:15:00Z. They need a check against the fixture that builds this iOS 5 database, along with the first line's chat_identifier +15551230001. is_from_me is an integer in the expected object, so I should confirm the CLI emits 0 and 1 as numbers and not booleans. This file probably also needs the header that declares `only`. The exit-code check, the line-count check and the later check that the database is unchanged stay as they are.